Several view controllers repeat the same boilerplate: hand-written delegate getters and setters over a weak delegate member, plus per-call progress HUD, alert/toast and guarded-callback code around service requests. The account settings screen should drop its copy and behave as before.

Right now AccountSetViewController keeps a WeakDelegate<AccountSetViewControllerDelegate> member and wraps it in its own delegate() and setDelegate(). The login and protocol screens have the same pair. Its loadUserInfo also spells out HandlerBusiness::VantorServiceWithFuncode with a ProgressHUD, a QPointer guard, an AlertView on failure and a hide-HUD completion. I am moving the delegate handling into a DelegateHolder<AccountSetViewControllerDelegate> base, so the header loses both accessors and the member. The class still inherits from ChangePwdViewControllerDelegate.

Callers that rely on delegate() or setDelegate() should keep compiling, because the holder probably exposes the same names. That needs a check. The request becomes the api().call form with Alert errors and busy(), and sysCode is probably filled in by the helper. Pushing the change-password screen now goes through setDelegateOf rather than a string "delegate" property. Tests should cover four things: the delegate still reaches callbacks, it is cleared when it is destroyed, a failed 100203 still alerts, and a success still reloads the rows.